When the database fails partway through handling a box, for example because the connection drops, the reading thread gets an exception it cannot handle. A box can also be left half-written. Any lookup or write failure should reject only that box. The box's writes should be all or nothing. The label should wait until the box's rows are committed. The station should answer the conveyor and carry on with the next box.

Right now Execute calls esperarCaixa with no guard, so a database failure during the lookup escapes the reading thread. After Sincronizar, ValidarCaixa, SepararLote and RegistrarCaixa each write on their own. RegistrarCaixa also prints the label at its end. An exception midway therefore leaves lot entries without a production row, and the label thread is waited on while rows are still uncommitted. I'll wrap esperarCaixa in a try and turn the exception into vERRO through textoFalha, so it follows the normal rejected-box path.

Checks, separation and registration, or the rejected row for a box the checks reject, go into one transaction. That leaves the box all or nothing. RegistrarCaixa now stores vNumeroCaixa instead of printing, and Execute calls GeraEtiquetaCaixa after the commit when vERRO is empty. The rejection path has to reuse a row already written inside the transaction rather than write a second one. If writing the row fails, it should just report to the monitor and return an empty id. GerarNumeroCaixa's ignored failures need savepoints so they don't spoil the enclosing transaction. The benchmark caller changes the same way. Tests should pin down three things: a failure mid-registration leaves no partial rows, a checks-rejected box gets exactly one error row, and an exception from esperarCaixa yields a rejected answer instead of stopping the loop.